The mini-keyboard protocol helpers (Nadrix, Fennix, Ruskel, Gormax) inherit the preset records, so record fields such as the name and preset byte show up as members of the helper class itself. That mixes the image data with the helper's own state. The records' fields are also named like class members even though they are plain data. GetInstance hands out a pointer that can never be null. The wanted outcome is that each helper holds its preset data as one clear value with plain field names, and that callers get the singleton by reference. Byte layout and image sizes must not change.

Today NadrixRecords is a plain struct whose fields use the m_ prefix (m_global, m_key[37], m_pad[16] and so on). NadrixProtocolHelper passes it to kbfamily::KeyboardHelper. In the shared template PresetHelper, the records struct is a public base, so the record fields become members of the helper. Code reaches them through this->m_global, and the template needs RecordBytes() and AsRecords() to get back to the raw struct. The m_ prefix exists only because of that inheritance. GetInstance returns the address of a function-local static, so every caller has to dereference it.

I'd rather have the template own an m_preset member than keep the base class and only rename things. Holding the data as a member keeps the record names out of the helper's interface. Parse, Serialize, Reset and the dump can then work on &m_preset or m_preset directly. Once the data is a plain struct member, the fields can drop the prefix: global, key, pad and so on. I rename the struct to NadrixPreset to match, in step with the other three models. GetInstance returns a reference, since the static always exists. Any caller using -> or the `*X::GetInstance() = X()` reset idiom has to change. Whether that assignment idiom is still wanted needs a look.

The static_assert on 613 bytes must still hold, and the template's offsetof check now uses global. The Nadrix ApplyDefaults, WriteDump and BuildImageMap bodies probably name m_-prefixed fields, so they need renaming too. I still need to check how KeyboardHelper relates to PresetHelper.

Tests should pin down that:
- Parse followed by Serialize gives back the same image bytes.
- A new helper's skipped fields read zero.
- GetPresetName and SetPresetIndex still hit the global record.